The shipped chord dictionary test checks sizes, repeats and voicings, but nothing guards the characters in chord names. A stray invisible character, such as a non-breaking space, would slip through and reach every token of that chord. Names should be plain printable ASCII apart from the intended chart symbols.

The ShippedDictionary test walks every pattern and already checks for duplicated intervals and for repeated names or interval sets. It never looks at the bytes of pattern.name(). A name that picks up a non-breaking space or some other look-alike character in an editor would pass every current check. It would then be copied into every token built from that chord. The names deliberately use Δ, ø and ° for the major-seventh, half-diminished and diminished families, so a blanket ASCII rule would fail on valid entries.

My plan is to copy the name, erase every occurrence of those three symbols, and require each remaining char to lie strictly between space and 0x7F. I remove the allowed symbols as whole UTF-8 byte sequences rather than checking single bytes against a whitelist of lead bytes. That way a partial or different multibyte sequence is still caught. Ordinary spaces are rejected too, which assumes no shipped name contains one; I still need to confirm that against the dictionary data. I need std::ranges::all_of, so the test file probably needs <algorithm> and <string> included.